The hint row beside the input shows feedback such as 应为「word」（写成汉字）. At the window's designed size even the shortest form often doesn't fit. The row then cuts it at the end, so the kind in brackets, the most useful part, is lost. The hint's tooltip also comes out dark grey on black, which is unreadable. When the hint is too long, the quoted word should be shortened and the kind kept whole. The tooltip should keep the normal tooltip colours.

Today HintRow::place tries each form in order and keeps the first one whose horizontalAdvance fits the room. If none fits, it elides the last form with Qt::ElideRight, which drops the tail. For slip hints the tail is the kind marker in full-width brackets, and the learner needs that most. The word inside 「」 can lose characters without losing much meaning. The tooltip problem comes from the label's style sheet, "color: #404040; background: transparent". The style sheet cascades to the tooltip shown for that label. The tooltip then gets grey text with no proper background.

For the text, I'll keep the find_if over the forms and swap only the fallback. The new helper, shortened, finds the first 「 and the 」 after it. It keeps the part up to and including the opening bracket, and everything from the closing bracket on. It elides only the word to the room that is left. Edge cases: a form with no quotation, or with empty quotes (close must be more than open + 1). Another is when the room left is too small and elidedText returns an empty string or just the ellipsis. In all of these it falls back to plain end elision of the whole form, so the text still fits. Only the first quotation is touched. In the longest form that is the expected word, but the fallback uses forms.back(), which is the short form.

For the colour I'll set WindowText on the label's palette instead of using a style sheet. Labels paint transparently by default, so the background rule isn't needed. A palette doesn't reach the tooltip.

Tests should check a long hint at the designed size. The text should start with 应为「わ and end with …」（写成汉字）. It should fit inside the label and stay left of Label14. The tooltip text should be the full first form. A second test should send a help event and compare the tooltip's WindowText colour with QToolTip's ToolTipText.